The create command accepts any file name it finds in the source folder and lists it in the manifest. Some of those names cannot exist on Windows: reserved device names like aux.txt, names ending in a dot, or two names that differ only in case. A release built from such a folder then fails or misbehaves on a Windows install. Create should refuse such names as bad input and give a clear message naming the path and the reason. A publisher who truly wants them can pass --allow_non_windows_names to keep today's behaviour.

Today, create walks the source tree and writes every file it finds into the manifest without judging the names. The trouble only shows up later, on a Windows machine, where the updater cannot place such a file. Catching it at publish time is much cheaper than at install time. The refusal should use the same bad-input path as the other argument errors (badInputAndHelp), so that it fits the existing error table and its message check.

I'll make refusal the default and add an opt-in flag, not a warning-only mode. A warning at create time is easy to miss in a build log, while a hard stop forces a decision. Some publishers ship only to systems where these names are fine, so they need a way out, and the flag gives it.

The messages need to be precise because the tests will match them. For a reserved name, the message uses the relative path, so a nested file reads "'sub/aux.txt' is a name Windows cannot hold: a reserved device name". That also shows that a reserved stem counts even with an extension and even below the top level. A trailing dot gets "'name.' is a name Windows cannot hold: a trailing dot". For a case clash, two entries are involved, so I'll only pin the phrase "only in case" and leave the exact wording of the pair open. The reserved fixture also includes a harmless a.txt, so that one bad name is enough to stop the run.

On the test side, the bad-input table gets three rows: create on a "reserved" tree, a "dotted" tree and a "cased" tree. Their fixtures are built in the shared setup next to the existing ones, using writeTree. That helper probably needs to live in the shared test files and return a bool, so it can sit inside QVERIFY. A separate test runs create with --allow_non_windows_names on a tree holding aux.txt, Readme.txt and README.TXT. It checks exit code 0 and that all three names appear as name attributes in the manifest. These fixtures can only be created on a filesystem that allows such names, so the test probably needs a look for how it behaves on Windows. The help text should also list the new flag.